The played objective only has its own beam width; trellis and refined widths are shared with the flat objective. The played search should get wider defaults, worth about half a dB at pitch 0x1000. The flat encoder's output must stay byte-for-byte fixed while that happens.

Right now each objective class exposes a static beam_width that reads one int from EncoderSettings: FlatObjective returns settings.beam and PlayedObjective returns settings.played_beam. Trellis and refined are single fields that both objectives read. If I widen trellis or refined for the played objective, the flat encoder's output changes too, and that output is pinned. Adding a played_trellis and a played_refined would scatter parallel fields. So I'm grouping beam, trellis and refined into a SearchWidths struct, one per objective, as flat_widths and played_widths. Each objective then returns its own struct through a static widths(settings). The search code probably reads the trellis and refined widths from settings directly today, so those callers still need to be checked and routed through the objective's widths.

The existing byte-for-byte test has to pin the former played widths, {1, 3, 1}, explicitly, along with its one-block loops. It should also pin what the new defaults ship. The benchmark's usage text and its speed target need updating to match.